The panel tests click radio buttons and check boxes with a plain mouse click at the widget's centre. When a layout makes a button much wider than its mark and text, that click lands on empty space and does nothing. The tests should click where a user would, so they stay reliable however the layout stretches the buttons.

Today the tests call QTest::mouseClick on a QRadioButton or QCheckBox without a position, so Qt clicks the centre of the widget. A radio button or check box only reacts to clicks on its mark and its text. Once a layout stretches it wide, the centre can fall outside both, and the click has no effect. I could make the tests use setChecked or click() instead, but then they would no longer go through the mouse path a user takes. So I add a shared helper to the test header. It asks the widget's own style for the indicator rectangle and clicks the centre of it. It picks SE_CheckBoxIndicator when qobject_cast finds a QCheckBox and SE_RadioButtonIndicator for anything else.

The option is filled with initFrom, which should be enough for the style to place the mark. Every call site in the tank-view panel tests switches to the helper. That includes the parameterised radio cases and the repeated toggle of PTA_G3CB1, where clicking twice must turn FuellungenUmgekehrt on and then off again. The existing assertions, such as on AuswahlJahr and the period read back, then check that each click actually took effect.